The board tests drive the mouse and keyboard by reaching straight into the fake input object, calling its SetButton and KeyDown/KeyUp with WINPUT::kLeft spelled out at every click. That is repetitive, and it ties every test to how the input fake stores its state. I want the tests to press, release and type through the shared board test fixture instead, so input handling can change in one place. Test behaviour must stay the same.

Across the fly-frame, pocket, overlay, tools, completion and play-panel tests, most clicks are written out by hand as input->SetButton(WINPUT::kLeft, true), then a Frame(), then the same call with false. The fly-frame file does this in its Click helper, in the drag test and in the close-button test. Each of these tests knows the input fake's API directly. I am giving BoardTest Press and Release helpers that default to the left button and take a WINPUT::Button otherwise, plus KeyDown and KeyUp helpers. I am not adding a single "click" helper, because several tests press, then drag with Steps or check BandActive before releasing, so they need press and release as separate steps.

This file only needs the straight swap: Press() in place of the true call and Release() in place of the false one, with the Frame() calls left where they are. Elsewhere there is more. The tools loop has to type its variable as WINPUT::Button so it fits Press(button). The play panel routes its Step through an overridden UpdateStep so that Frame() still runs its magnifier-and-panel path. Some overlay and pocket checks need a Frame() after MoveMouse, which suggests pointer state now only takes effect during a frame, though I still need to check that in the fixture. The existing assertions pin the behaviour down: the drag stops at 1024 − 144 − 20, the press goes to the frame and not the band, and after the frame is closed a press starts a band.